Text glyphs never reach the written drawing file. The glyph table is always written with zero elements, so any text the document holds is lost on output. Glyph instances from the document's glyph store should be written, so that files carrying text keep it.

Today CKXTableWriter::WriteGlyphs hands CKXArrayGroupWriter::WriteVariable a count of zero and an element callback that writes nothing. The comment there says glyphs are waiting on the text code's glyph store. That store now exists, and the document can hand it out through m_doc.GetGlyphStore(), so the placeholder can go. I'll ask the document for the store, pass its GetCount() as the element count, and have the lambda call WriteElement(i, buffer) for each index. That way each glyph's byte layout stays with the store rather than being copied into the table writer.

A document may have no glyph store, so the count falls back to zero when the pointer is null. The lambda captures by reference and dereferences the store without a check. That only works if WriteVariable never calls it when the count is zero, and that still needs a look. The drawing-info record should take the glyph origin from the same store, because strokes are written relative to it. Tests should check that a document with text writes the store's count and elements, and that a document with no store still writes an empty group.